Files are read on several threads at once. If memory runs out while a file is read or judged, the thrown allocation failure escapes a worker thread and the whole process terminates. The run should report that file as an out-of-memory I/O error, like any other read failure, and stop the way it does for one. Each loaded source should also record its file identity from the opened descriptor's status.

Today `read_all` hands out indices with `next.fetch_add` and has each worker emplace the result of `read_source_file` into `outcomes[index]`. A failed outcome sets `failed`, and the other workers stop. Failures that come back as values already take this path. A `std::bad_alloc` thrown inside `read_source_file`, for example while `read_opened_file` grows the text up to `kInputLimit`, does not. It unwinds out of the thread's function, and that calls `std::terminate`. I'll wrap the call in a small helper that catches `std::bad_alloc` and returns `fail(RunError::io_error(io_error_from_errno(ENOMEM)))`. That error then flows through the same `ok()` check and sets `failed`. I catch only `bad_alloc` and not `...`, because any other exception is a bug and should stay loud. Putting the catch per path in the worker, rather than around the whole thread body, keeps the error tied to that file's position. `<new>` is needed for the type.

`OpenedFile` now keeps the `struct stat` of the open descriptor, so I'll set `source.identity` from `file_identity(file->status)` once the open succeeds. That avoids a second stat, and the identity matches the file that is actually read. Whether `file_identity` takes a `struct stat` still needs a check. A test should force an allocation failure during one read, perhaps through the new `exhausted_jobs` fault hook if it reaches reading. It should then check that the run ends with an out-of-memory error for that path and does not abort.